Uploads cannot use FTP over TLS today. Whatever a site asks for, the job logs in over plain FTP, and a server with a certificate that does not verify cannot be reached at all. Users want to choose, per site and on the command line with --tls off, auto or require, whether the session is protected. Auto should quietly fall back to plain FTP when the server refuses TLS. They also want to decide about an unverified certificate when it appears, once or for good, and to pre-accept one with --fingerprint or extra CAs with --cafile.

Right now `run` builds a fresh `FtpSite` from only the url, user name and password, with two empty strings, and passes that to `login`. Anything else the site carries, including its security mode, never reaches the connection. `login` itself is one attempt: it puts `RemoteHost`, `UserName` and the rest into `m_session` and connects. Separately, `onHostResponse` applies `m_flags.applyFatal` to every reply. So a server that answers AUTH TLS with a refusal would end the login even when TLS was only wanted.

I'll pass `current` straight through and split the work. The present body becomes `connectOnce`, and a new `login` wraps it. The wrapper records `Security` in the session, notes whether the mode is `TlsMode::Auto`, and builds the accepted fingerprints: the one stored for this host through `CertificateTrust` plus the job's extra one set by `setTrustedFingerprint`. These go to the component joined by spaces as `TrustedFingerprint`. If either is empty, the joined string has stray spaces or is blank. I still need to check that the component skips empty entries.

When `connectOnce` fails with `RAVELERR_UNTRUSTEDCERT` and the user has not cancelled, I ask `judgeCertificate`. It reads the peer fingerprint and reason from `m_ravel`, shows `CertificateTrust::describe` through `m_dialogs.trustCertificate`, and returns the fingerprint unless the answer is Cancel or no fingerprint was read. In that case it builds `m_loginRefusal` from the shown fingerprint and the reason, adding `m_certificateHint` with the fingerprint substituted. Only "Always" writes to the store, so "This Time" stays within this job. An accepted fingerprint is appended, and the login flag, refusal and result are reset before the retry.

I keep the retry loop to three attempts, not an open loop. A server that presents a different certificate each time would otherwise prompt without end, and after the third failure `login` still asks the user, then returns false without another attempt. The alternative of retrying once is too tight, because a host whose stored fingerprint is stale may need a second acceptance after the chain changes. After a successful Auto login, I check `TlsActive` and add a status line saying plain FTP is in use, so the fallback is visible in the transcript.

For the fallback itself, `onHostResponse` skips the fatal rule only while the login is still `Waiting` and TLS is optional. Once logged in, or when the mode is Off or Require, fatal replies behave as before. This lets the login's own result weigh a refused AUTH TLS rather than the generic rule. The header gets `connectOnce`, `judgeCertificate`, the fingerprint and hint setters, and the members `m_tlsOptional`, `m_extraFingerprint` and `m_certificateHint`. The Qt dialog gains the three-button trust box, and the command line parses `--tls`, `--fingerprint` and `--cafile` and forwards them. The GUI probably needs a per-site security choice too, which I'll look at.

Tests should use fake dialogs and a fake component that reports an untrusted certificate. They should check these cases:
- "Always" stores the normalized fingerprint for the host, and "This Time" stores nothing.
- Cancel, or an empty peer fingerprint, ends the login with the refusal text, plus the hint when one is set.
- Three untrusted results in a row give up.
- In Auto mode a refused AUTH TLS during login does not end the job, and the plain-FTP status line appears.
- In Require mode the same refusal still fails.
- The site's security mode now reaches the session.